Each transfer today opens a connection, and doing so allocates on the heap. Per-device alternate-setting state also lives in growable vectors that get copied on the exchange path. The transfer path should do no allocation, because allocating there costs time and can fail under memory pressure. Behaviour must stay as it is: active alternates default to the first setting, and closed connections are still rejected.

Right now ActiveAlternates is a std::vector<uint8_t>, and an entry that is missing means the first alternate. Every Target snapshot copies that vector, so the copy can allocate. I will make it a std::array sized kMaxInterfaces and value-initialise it so every entry starts at 0, which keeps the old meaning of "first alternate". fillInfoBlock still guards with n < active.size(). That guard should always pass, since the interface count never goes past the array size. With the array fixed-size, Target no longer needs to carry a copy of active at all, so I can drop that field. Tests that pass a braced list to blockOf now need ActiveAlternates{...} written out.

Connections are the other allocation. At the moment Driver::open news one and close deletes it. Instead I will recycle closed objects through a free list whose capacity is reserved ahead of time, and keep a set of every object ever handed out. A connection counts as open when its id is non-zero, so close, ioctl and registerEvents have to check the id rather than a map lookup. The bus is released when an open counter reaches zero. Tests should pin down three things: a double close does nothing, ioctl on a closed connection returns kStatusBadHandle, and alternates default to 0.